On worksheets, a long word printed beside its picture gets shrunk until it is hard to read. When a word would have to be printed much smaller than its normal size to fit beside the picture, it should go under the picture at a good size, with the writing lines moved down.

Today wordCellGeometry takes only the layout and the slot. In the layout that is not beside, it puts the picture at the left of the cell's inner area, with the printed word's baseline just to its right at the picture's vertical centre. The linesArea starts a little below the picture. Because the word itself is never known here, a long word simply shrinks to whatever width is left beside the picture. So the geometry has to depend on the word. I give wordCellGeometry a word parameter that defaults to an empty string, so callers that only need the frame keep working. In the non-beside branch I check printedWordSize against a fraction of the plan's wordSize. When it falls below that, the baseline moves under the picture at the inner left edge, and the top of linesArea moves below that word's descender.

I choose a fixed threshold rather than always putting words under the picture. Short words still look best beside it. Everything that measures lines has to pass the word now: the painter, worksheetWordFits, and the tests that compare rendered pages with wordLines. Otherwise the lines they measure would not match what is drawn. A test should pin down that a long word lands under its picture, that its lines stay inside the cell, and that a short word keeps its place.